The main menu has no way to choose which picture set the memory game uses, or how many players take part. Players should be able to click a control for each on the menu to cycle through the available options. The control under the mouse should be highlighted, like the other menu buttons, so it reads as clickable.

ClickMenu dispatches on the pick name under the cursor. The buttons, plus the sound, music and FPS switches, each have a constexpr name up to kFpsSwitch at 9, and any other name falls through to default and does nothing. HoverMenu sets one hover flag per button from the same name. To add the two new selectors I give them pick names 10 and 11, next after the existing ones, so they cannot collide. A click on either one advances its choice. I keep the cycling in a separate choices module rather than inline in the switch, because the set of picture sets and player modes, and their wrap-around, belongs with game state, not with input handling. StepPictureSet and StepPlayerMode come from that module.

Other parts still need work. GameState needs hoverPictures and hoverPlayers. The menu renderer has to draw both selectors and tag them with these pick names, and the choices header has to exist. I also need to check whether the new choices should be saved at exit the way the switches are. Tests should confirm that a click on each name steps its value and wraps after the last option, that hovering sets only the matching flag, and that hoverSwitch is still cleared.